Three of the viewer's tool states, the representation tree, the quality/LOD editor and the reference-view editor, are still stubs that answer 0 and can never be switched on. For example, "state tree on" fails with "navview has no rep tree yet". Each state should open its real panel and close it again. The viewer should expose each open panel so callers and tests can reach it. Changes the viewer makes on its own should show up in the open panels, so what they display stays true.

Right now SetQualityLodEditorState, SetGraphicRepTreeState and SetReferenceEditorState all return 0, so these tools exist only in name. The distance and annotation tools already follow a pattern. The viewer holds a pointer that is non-null only while the state is on, and a const getter such as GetDistanceTool exposes it. Opening registers the close notification with ActionPanelCB, and closing unregisters it, hands the panel to DropPanel and publishes the state event. I'll follow that pattern for the three new tools. In the header that means forward declarations for NavGraphicRepTree, NavQualitySpeedEditPanel and NavReferenceViewUI, three null-initialised members, and getters. The rep tree also needs its identify notification routed, and the quality item's tool-bar check has to follow the panel's state.

The harder part is keeping the panels in sync without feedback loops. The two SetCurrentSetting overloads take a void* that is currently ignored. I'll name it origin and push the viewer's setting back into a panel only when the change came from somewhere else. The one exception is the quality panel: if its request asked for a view mode and the viewer ended up on a different one, the panel must be corrected. Collision distance is also raised to at least 2.1 times the viewpoint's size, both in SetCurrentSetting and when clipping is switched on. The reference panel has to see that raised value. Tests should cover "state tree on" succeeding and the getter turning null again after "off". The Scene Tree window test now expects the Graphic Attributes browser.